When a dialog whose window is bigger than the panel it actually draws is shown modally, the backdrop's shadow is in the wrong place. The project report dialog is one such case: a mask cuts away a margin around the panel. The shadow is placed around the whole window rather than around the visible panel, so it floats in empty space away from the panel's edges. The shadow should hug the edges of what the user actually sees, as it already does for ordinary dialogs. The backdrop test should cover such a masked dialog.

Right now the backdrop paints its rings of shadow around a rectangle taken from the dialog's frameGeometry, mapped into its own coordinates. For most dialogs that is right. The interface address form and the message box draw everything inside their frame. The project report form is different. Its window is larger than the panel, and a mask removes the margin. So frameGeometry describes an area the user never sees, and the shadow starts several pixels away from the visible edge.

The fix I want is to work out the shown area in one place in TModalBackdrop. If the dialog has a non-empty mask, I use the mask's bounding rectangle. That rectangle is in the dialog's own coordinates, so I map its top-left through mapToGlobal and then into the backdrop's coordinates. Otherwise I keep the frame geometry exactly as today, so unmasked dialogs draw the same shadow. Only the bounding rectangle matters, because the shadow is drawn as rectangular rings. A masked window also draws no frame, so the frame size is irrelevant in that case.

The test helper GrabOverWindow also has to change, because it pastes dialog.grab() over the main window's image. For a masked dialog that paints the cut-away margin too, which would hide the very shadow the test checks for. It should clip the paste to the mask, translated to where the dialog's origin lands in the window.

In the test, I add a "report" case that shows ProjectReportForm over the main window. Since the intfaddr case uses the same setParent-and-show steps, I factor them into a small static helper. The test's own notion of where the dialog sits must follow the same rule: use the mask's bounding rectangle when there is a mask, otherwise the dialog's rect, mapped through global coordinates. The existing checks should then pin the behaviour down in both English and French. Beside the right and bottom edges the page must be darker than far away, and the dialog's centre must look unchanged.